The File menu's Print and Print Preview items and the toolbar's Print button are in place, but disabled and wired to empty handlers, so a document can't be printed or previewed. Users want to print the selected document, or preview it, with the document's name in the header, the page number in the footer, and the same font and colour the editor shows. Cancelling the print setup dialog should leave the document list unchanged.

Right now onClick_DocumentPrint and onClick_DocumentPreview are empty, and CreateActions wraps their actions in `later`, which keeps them disabled. I'll give the main window one printer member, a TStringsPrinter, so that page settings carry over from one job to the next instead of being rebuilt on every command. Its defaults get set once in onCreate_frmMain. Both commands need the same setup, so a private PreparePrinter will hold it. It stores the current document, then passes the printer the file name, a header built from the record's name, "%p" as the footer, the editor's whole font and its resolved font colour. The font is read from the editor at each job rather than fixed at start-up.

Order matters in Print. If nothing is selected or a forbidden word is present, the command stops before the setup dialog. The dialog comes before anything is stored, so Cancel stores nothing. A failed print shows a warning that includes LastError. Printing uses the editor's logical Lines(), not its wrapped rows. The test should cover the disabled state with no documents, the forbidden-word refusal, Cancel leaving the record untouched, and a PDF that contains the edited text.